The keyboard class today only reports device-list changes and holds menu and LED pointers. Nothing in it reads the front-panel keys or runs the periodic keyboard work: start inputs, sounds, LED updates and key handling. The unit needs a keyboard thread that runs on the platform's clock and threads under the main mutex. It must handle digits, dot, backspace, on/off, enter and navigation through the menu tree, and it must respect password access. When the thread fails to start, the unit should say so and keep running. The thread must also stop cleanly so tests and shutdown can join it.

Right now CKeyBoard keeps the panel and LED driver pointers, the startRequests pair, and the menuRoot/currMenu pointers, and it offers ShowDeviceListChanges. Nothing drives keys or the per-pass work, so the menu tree can't be navigated from the keypad. I want the class to own that loop itself. The key-edit and pass state go in members of the KeyEditState and KeyPassState types from ui/KeyDispatch.h. The class holds a platform::Thread and a StopToken, so the thread's lifetime belongs to the object.

I inject the platform pieces through SetPlatform and don't reach for globals: the clock that paces passes, the Threads that start the thread, and mainMutex. Tests can then supply a fake clock and threads and call KeyBoardPass directly, one pass at a time. Start launches "KeyBoardProc" at FIFO priority 1. If the start fails, it is reported and the unit carries on, because losing the keypad shouldn't stop the instrument. Stop ends the wait and joins, and the destructor calls Stop. Because of that I delete copy and assignment; a copied Thread or token would be a mess. I forward-declare Clock and Mutex to keep the header light. Stop.h and Threads.h have to be included because members are held by value.

Key handling breaks into small private steps. ProcessKey dispatches to KeyDigit, KeyDot, KeyBackspace, KeyOnOff and KeyEnter, and Navigate takes the rest. ServiceSequences goes alongside the digit handling. Menu movement goes through MenuCursorUp/Down, MenuBack and MenuGoTo. RunChildCommand runs a command row, optionally after an edit. Access is gated by PassLock: it passes when the current menu is itself a password prompt or access is already granted, and otherwise it opens the prompt. CommandOpen allows a command row when access is granted, and always allows going to cooling. EditableChild returns the child under the cursor only if it shows an editable value. ReadKeys must not read a key while firmware is being programmed. Sounds takes a CChromatograph, hence the forward declaration.

Edge cases: a pass has to take mainMutex for the whole locked body (PassLocked), or it races the other threads. Stop has to be safe to call before Start and twice, because the destructor always calls it. The wiring code still needs SetPlatform and Start calls, and that needs a look. Tests should pin down the following. Digits edit only an editable child. Enter on a protected command opens the password prompt, while cooling runs without it. Backspace and dot behave at the edges of an empty value. No key is consumed during firmware programming. A failed thread start leaves the object usable and Stop harmless.